Esc followed at once by an 8-bit reply, such as a UTF-8-encoded OSC terminal reply, decodes wrongly. The first byte of the C1 control becomes part of an Alt key. It should decode as the Esc key, with the reply that follows read afresh and consumed, as already happens for the 7-bit form.

Today `DecodeEscape` sends ESC to `AltSequence` only when the next byte is ESC or `C1SequenceFollows` says an 8-bit CSI or SS3 begins there, or may still begin there. That helper checks the letter from `C1Control` against '[' and 'O' only. So ESC followed by an 8-bit OSC (0xC2 0x9D under UTF-8) falls through to `AltKey(second, 2)`, which pairs Esc with the lone 0xC2 byte and breaks the reply after it. I plan to rename the helper to `BeginsWithC1` and make it accept any C1 control, plus a lone 0xC2 under UTF-8 that may still become one.

`AltSequence` then has to handle a C1 at b[1]. Its n == 2 wait and its b[2] == Esc check assume b[1] is ESC, so I guard both with that condition. For a C1 the tail goes through `DecodeKey`, which can report Incomplete on its own. A reply is presumably not a key sequence, so the result is `Plain(Esc, 1)`. A test should pin down Esc followed by an 8-bit reply and then 'a': it should give 27, then 97.